When two copies are merged without a common base and their structures differ, the review only opens if some pair's chosen version would drop fields. Even then, a row shows lost fields only for some records. In the KeepOther case, Ann's and Bob's rows say nothing, although the version left out holds a Region and a Colour that would go. Without a base the merge cannot tell which edit is intended. So every pair that differs should go to the person, with the newer version ticked, and every row should say what the version left out would lose.

Today `AValueIsConvertedOrKeptFromThePairNeverEmptied` expects `resolver.reviewed` to be 0 when the case lists no lost fields and 1 otherwise. When it does review, it expects exactly 4 pairs and compares each pair's `lostFields` with the case's table. For KeepOther that table names only Cy (Colour) and Dee (Region, Colour). This fits a rule where a pair goes to review only because it loses something, and the loss is reported for only some rows. Ann's and Bob's rows stay empty even though the unticked version carries fields with nowhere to go.

What I want to hold is simpler. Without a base, every differing pair is put to the person, whatever it would lose. The newer version is preselected, and each row describes the loss of the version left out. So the test should always expect one review, with one pair per entry in `versions`. For each pair I look up the matching `Version` by name and check three things. `here.selected` is true exactly when `hereModified > otherModified`. `other.selected` is true exactly in the reverse case. `lostFields` matches the table. Because both checks use strict comparisons, equal timestamps would leave neither side ticked. No case seems to rely on that, but it is worth knowing. The merge code that builds the pairs probably has to change to match, and it still needs a look.

I am not building the expectation from a fixed count of 4. Tying it to `versions.size()` keeps it right if cases gain or lose people. The KeepOther table gains Ann and Bob with Region and Colour, and its comment should now say that every row shows what this computer's version loses. The other case's table keeps its current entries.

The randomized model-based merge test also needs care, since its rule for when a pair is both-changed feeds its expectations. A side that only holds what it met with has nothing of its own to lose. So a record now counts as changed only if its edit is newer and its text or values actually differ from the base. To know which copy both sides hold after a meeting, `met` has to record whose copy it was. That set also has to travel with snapshots, restores and moves to another computer, or later comparisons would use stale meetings.